The page-ratio dialog test picks out its spin boxes and the "optimiert für Arbeitsblatt" button by scanning the whole form and relying on index positions. That silently depends on the order in which Qt returns children, so a layout change could make the test read or edit the wrong field without anyone noticing. The test should find each control within the document tab or the defaults tab it belongs to, so it keeps checking the right values.

Right now the test calls findChildren<QSpinBox*>() on the whole dialog, expects four results, and assumes indices 0 and 1 belong to the document tab while 2 and 3 belong to the defaults tab. It reads spins[0] as the document's 10 : 7 and spins[2] as the defaults' 4 : 3, then sets spins[3] to 5. The button search also covers the entire form, so a button with the same text on the other tab could be clicked instead. All of this rests on child creation order, and nothing in the test states that order. The dialog keeps a QTabWidget member named tabs_, and its header forward-declares that type, so the tab widget is the natural thing to anchor on.

I will look up the QTabWidget with findChild and assert it is not null. Then I take the spin boxes from tabs->widget(0) for the document and tabs->widget(1) for the defaults, and assert that each tab has exactly two. Within a single tab I still use index 0 and 1 to tell the fields apart, but that is a much smaller assumption than a flat index across the whole form. The button is also searched only on the first tab. I drop the early break because only one matching button should exist there. The test needs a QTabWidget include. Its checks otherwise stay the same: the initial values 10 and 4, and that editing the second defaults field ticks "festlegen" on that tab.